When a grid column is narrowed below its header title, the header section drawn through the picture-caching style differs from what the underlying style draws. The title is not elided the way the header view elides it. Header sections drawn through the cache should look exactly like plain drawing, including elided titles and drag-target highlighting.

Today the cached header path copies the incoming QStyleOptionHeader into a plain QStyleOptionHeader and moves its rect to 0,0 before drawing onto the picture. A header view passes a QStyleOptionHeaderV2, and copying only the first-version part drops textElideMode and isSectionDragTarget, so a narrowed column's title comes out unelided on the picture. The HeaderLook key also lacks those two fields. As a result, two sections that differ only in elide mode or drag-target state would share one picture.

I'll add elideMode and dragTarget to HeaderLook and to its qHash. lookOf fills them from a qstyleoption_cast to V2, using -1 and false when the option is only the first version. The origin drawing moves into a private drawAtOrigin helper. It copies the option as whichever version it actually is, so the V2 fields survive, and falls back to the plain copy otherwise. Branching with qstyleoption_cast is cleaner than always building a V2, which would invent defaults for callers that never set them. The test should narrow a column below its title, set here to 24, and check that every part still matches plain drawing.